The same SQLite text-reading helpers, textOf and qtext, are copied word for word into more than one source file. Any fix or change to how column text is read has to be repeated in each copy. There should be one shared definition that every file uses.

Right now this file has its own textOf, which wraps sqlite3_column_text and sqlite3_column_bytes into a std::string_view and returns an empty view when the column is NULL. It also has its own qtext, which turns a string_view into a QString with fromUtf8. Another file holds an identical pair of definitions. Two copies can drift apart. For example, if one copy changes how NULL or embedded bytes are handled, the two files would decode the same column differently.

I'm taking the local copies out of both files so that the calls resolve to a single shared declaration. That shared version probably belongs in a common header or utility unit. Where it lives is outside this file, and I still need to confirm that this file includes it and that the name lookup (namespace or anonymous scope) resolves without ambiguity. The shared version has to keep the same behaviour: a NULL column gives an empty view, and the length comes from the byte count, not from a terminator. A test should cover NULL columns and text that contains non-ASCII UTF-8.